Running Tindral or TindralMenu with --help always prints English, even on a German or French desktop where the rest of the program is translated. The help text should come out in the user's language when a translation exists, because it is the first thing many users read.

Today both programs hand DesktopStart a raw C string, kHelp, turned into a QString with fromUtf8, and DesktopStart answers --help or -h before any QApplication exists. The translators are installed only later, once the application is made, so tr() could not help here even if the text were marked. I mark kHelp with QT_TRANSLATE_NOOP under the contexts "Tindral" and "TindralMenu" so lupdate picks it up. Then, when DesktopStart::asksForHelp says help is wanted, I look the text up in the .qm files directly with a throwaway QTranslator for TNDSettings::language(). I put the same help check into asksForHelp so decide() and main agree on what counts as asking for help. If no file matches, or the translation is empty, the source text is returned unchanged.

The tests should pin down that LANGUAGE=de gives German help for Tindral. They should also show that LANGUAGE=fr_FR:de picks French and not the later German for TindralMenu, down to the French non-breaking space before the colon.